When the user's side is fielding and the bowler due at this end has already bowled his full allowance of overs, the change-bowler dialog still offers him as the ticked choice. Confirming it gets nowhere. When a bowler is refused, the dialog does not say why, so the user cannot tell what went wrong. In that case the dialog should preselect a bowler who is allowed to bowl, and Confirm should put that bowler on. A bowler picked by hand and refused should be named under the list along with the reason, for example that he has bowled his overs. The text must fit inside the dialog and clear when another row is picked.

Right now newBowlerChoice picks the bowler due at this end as the selected row, ticks it, and records it as mi_preselected. Nothing checks whether that bowler is still allowed to bowl. In a limited-overs match with mc_playingConditions.mi_maxBowlerOvers set, a bowler whose mc_bowling balls have reached the limit is offered anyway. Confirming the dialog then refuses him, and the user is left with an open dialog and no explanation.

The fix belongs in the choice, not in the dialog's drawing code. When the due bowler fails bowlerMayBowl, I untick him and walk mi_bowlingPreference to find the first enabled row that may bowl. If that finds nobody, I scan the rows in order. Whichever row is found becomes the ticked selection. I deliberately leave mi_preselected pointing at the due bowler. Confirm probably decides whether a change was made by comparing the selection against the preselected row, so keeping the old bowler there means the new pick counts as a change and actually goes on. The alternative, moving the preselection as well, would make Confirm look like a no-op.

For the explanation I want a single function that turns a row into a reason, so the dialog's content builder can call it. It covers four cases. With no row chosen it returns "Choose a bowler". The innings' keeper returns "keeps wicket and cannot bowl". Past the limit, in a non-multi-day match, it returns "has bowled his N overs", using "over" when N is 1. The bowler at the other end returns "bowled the last over". Anything else returns an empty string, meaning no note. The name is built from the player's initials and surname. I still need to check how buildPlayerSelectContent stores the last refusal and clears it when the selection changes.

A few edge cases need care. Every eligible bowler might be exhausted, in which case the selection stays at -1 and nothing is ticked. The limit check must not apply to multi-day matches. The note is drawn centred, and a long surname could push it past the dialog's width, so it has to fit within the dialog's bounds.

The test should cover the whole flow. Set the limit to 4 and give the due bowler 24 balls. Open the dialog and check that a different valid row is ticked while the due bowler is not. Confirm, and check that mi_bowler becomes the picked bowler at one of the ends. Then reopen the dialog, tick the exhausted bowler by hand, and confirm. The dialog should stay open, the bowler should be unchanged, and the content should hold the exact reason text centred within mi_x and mi_x + mi_w, measured with drawListTextWidth. Finally, pick a row that is not the due bowler, not either end bowler, and not the keeper, and check that the note disappears.